UTF-8 decoding is implemented twice. The commands layer has its own lossy conversion, and the text code walks code points with its own byte-level decoder. Both should use one shared UTF-8 helper in the store layer, so the validity rules cannot drift apart.

Today the commands layer converts raw bytes to valid text with `lossy_utf8` from `commands/lossy_utf8.h`. This is used for dialog paths in `pick_outcome_json`, for error lines in the dispatcher, and in the fuzz check comparing `pick_folder` answers. Separately, `next_code_point` hand-decodes UTF-8. It checks lead byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF cap. That is the same rulebook kept twice. I'm moving the conversion into `store/utf8.h` as `utf8_lossy` and building `next_code_point` on `decode_utf8` there. That puts store and commands on one definition.

One subtlety: `decode_utf8` probably reports ill-formed input as `kReplacementCharacter`. A genuine EF BF BD must still come back as U+FFFD. Any other U+FFFD result becomes `kIllFormed`, with `pos` reset to advance one byte, matching the old behaviour. Every include and call site needs renaming, including this fuzz harness and the moved unit test. Tests should pin the real-U+FFFD case, truncated sequences and the Latin-1 replacement case.